Several custom controls handle WM_PAINT with the same hand-written BeginPaint/Paint/EndPaint sequence. If the painting code throws, EndPaint never runs. We want painting to end reliably at scope exit and the repeated boilerplate removed, matching how the existing DC helpers already restore state.

Today LinkLabel, ArButton and SizePanel each declare a PAINTSTRUCT, call BeginPaint on hwnd_, pass the DC to Paint and then call EndPaint. The pairing depends on nothing happening in between. These handlers probably run inside GuardedHandle, so an exception can escape Paint and skip EndPaint. This helper header already has SelectedObject, which puts the previous object back at scope end, so a small RAII type next to it fits. It holds the window, the PAINTSTRUCT and the DC. The constructor calls BeginPaint and the destructor calls EndPaint. Copying is deleted so EndPaint can't run twice.

At each call site I can write Paint(PaintSession(hwnd_).dc()). The temporary lives until the end of that full expression, so EndPaint runs after Paint returns. WM_PRINTCLIENT stays as it is, since it passes its own DC. The class is declared after SelectedObject's comment, not before it. As written, the new class sits between that comment and the class it describes, which still needs a look. A test should check that EndPaint follows Paint and still runs if Paint throws.